When a form is rebuilt, for example by a restart button, its old window is hidden at once but lives on until the event loop deletes it. Mouse and key events that still reach that old window should not click buttons or run handlers on the new form. They must be ignored, while the new window keeps working normally.

Each FormCanvas keeps a reference to its form in form_ and remembers the generation it was built for in generation_. Handlers go through dispatch, which passes generation_ to runEvent. The mouse press, move and release handlers, though, only check fromMouse before talking to pointers(), which is the registry's PointerArbiter. That arbiter is probably shared with the new canvas, so a press and release on the old window could still be taken as a tap and click knopA on the rebuilt form. Deleting the old window right away is not an option, because a rebuild can happen inside a handler that is running on that very window. The deferred deletion has to stay.

So I give FormCanvas a stale() check: form_.generation() differs from generation_. The mouse press, move and release handlers each return early when it is true. Whether key presses on the old canvas need the same guard still needs a look. The test keeps a QPointer to the old canvas and clicks knopRestart on it. It checks that the old canvas is still alive and is no longer the form's canvas. Then it presses and releases over knopA and sends Space to the old canvas, and settles. The events must be only "after unload loaded=0" and "restarted". A click on the new window must still give "click knopA".